The print dialog decides which monitor to centre on from a widget it is handed, which ties it to a live window and makes that placement awkward to drive and test. Callers should be able to tell the print command which monitor's geometry to use directly, falling back to the primary screen when none is given.

Today printWithDialog passes a QWidget *placeOn to TPrintWindow, which stores it in m_placeOn. placeDialog then asks that widget for its screen and falls back to the primary screen, returning early if there is none. The dialog only needs a rectangle to centre on, so holding a widget pointer is more coupling than it needs. It also means a test cannot check the centring arithmetic without a real window on a real screen. I'll make both the command and the dialog take a const QRect &monitor, default the dialog's to an empty QRect, and drop m_placeOn.

placeDialog will take the rectangle. When it is empty it uses the primary screen's geometry, and if there is no primary screen it still returns without moving. Callers such as the editor and the panel will probably need to pass their own screen geometry, and I still need to check each one. The header comment and the existing tests that pass nullptr should switch to QRect(). A new test should give an offset monitor and pin the exact position, including the case where rounding a half goes to even.